The extended XYZ reader is too forgiving in ways that hide bad input. A position field like "2.55abc" or "nan" is not refused with a message that points at the bad field. The title is searched for key= text, so a Lattice= or pbc= inside another key's quoted value can wrongly mark a frame periodic. A UTF-8 byte-order mark, or UTF-16/32 text, is not handled. I want numbers read strictly and independent of locale, with Fortran D exponents accepted. I want title keys read as real key=value pairs, and non-UTF-8 text refused with a clear message.

Today FindTitleValue looks for "key=" anywhere in the title, so long as the key starts the title or follows a blank or tab. That means text inside another key's quoted value, such as comment="see pbc=T T T", can match. It also ignores braces and backslash escapes. Number fields go through the C library conversion (cstdlib is included), which probably depends on the global locale and probably accepts nan, inf and trailing junk unless the caller checks carefully. The header comments promise none of this, so I am documenting the stricter contract now.

For the title, I'll replace the substring search with a small tokenizer, ReadTitlePairs. It returns the key=value pairs in order. A value in double quotes or braces counts as one text, a backslash takes the next byte literally, and blanks around '=' are dropped. A title with no '=' is a plain comment. Only real Properties, pbc and Lattice keys then count. pbc flags should accept T, F, True, False, 1 or 0 in any letter case, which is why cctype is needed. For numbers, I'll parse in the classic notation and require the whole field to be consumed and finite. D or d before the exponent reads as e. Failures are reported as "Structure <n>, line <l>, atom <k> (<species>): "<field>" is not a number", or "not a finite number" for nan and inf. A UTF-8 BOM is skipped. A UTF-16 or UTF-32 mark, or any NUL byte, is refused.

Tests need a NumberFields group covering trailing text, two decimal points, words, nan/inf, decimal commas and D exponents. They also need title cases with Lattice or pbc hidden inside another key's value, plus BOM and UTF-16 inputs. Sharing a TextCase struct and an ExpectCases helper removes the repeated loops. The application-level message expectations elsewhere are changing too and still need a look for consistency.